Each maintenance form (customer, supplier, customer demand) hard-codes its list column widths when it calls setUpList. The widths get out of step with the models that actually define the columns. Each model should own its column layout, and each form should simply show it. The demand-entry form should also show its rows grouped by customer, the way DemandBook already orders them.

Today MaintenanceForm::setUpList takes a vector of twip widths. It applies each width to a column in turn and then calls fitLastColumn. Every form passes its own numbers: {600, 5000} for customers, {600, 6400} for suppliers, {600, 4200, 1300} for demands. That repeats layout knowledge the model should carry. The main-window DemandListModel, for example, now lists its columns with headers, field names and twip widths, and a zero width means the column stretches. So I drop the vector parameter and let ListViewL->resetColumnWidths() take the widths from the model. Where a width varies, the model's constructor takes it, so frmAddGYS passes 6400 to SupplierListModel.

The demand form needs a model whose KHBS column repeats the customer label only on the first row of each group and shows " ... (n)" on the rows after it. I give frmAddKHXQ a GroupedDemandListModel, and its header and accessor change with it. DemandBook::customerColumn probably goes away. The tests should pin the KHBS texts ("甲方公司(城东)", " ... (2)", " ... (3)", "乙方公司()"), read through the model after setRows, and the KHXQ state text "已了|钢管".